The HTTP client misbehaves in three situations against real servers. With HTTP/1.0 selected, it does not keep the connection alive between requests, and it mishandles responses whose body has no length and ends only when the server closes. When an OnReceiveHeader handler sets cancel, the call should end at once with an empty body and the connection should be dropped, so the next request opens a fresh one. When NTLM login is refused, the caller should receive the security provider's own error unchanged, not a generic one. Each case needs coverage against live nginx and Apache peers.

The peer tests already cover kept connections under the default protocol version. KeptConnectionServesConsecutiveRequests compares nginx's connection ids across requests. Nothing yet checks what happens once SetHttpVersion(hvHttp1_0) is used. Under HTTP/1.0 the client has to ask for keep-alive explicitly. The server only keeps the socket open when it can state a length. Once nginx gzips or rewrites a body into chunks, an HTTP/1.0 reply has neither Content-Length nor chunking, and the body ends at the close. My guess is that the client either fails to request keep-alive or treats a missing length as an empty body. I still need to read the response-reading path to confirm which.

For the HTTP/1.0 test I turn compression off first. Otherwise nginx would compress hello.txt and close after it, which would hide whether keep-alive works. Two plain GETs should then share a single open, so the test checks client.opens == 1. Next I turn compression back on and fetch lorem.txt. I assert that the header reports gzip and an empty ContentLength, and that the body matches the file. Then /chunked/page.txt should return 2000 * 18 bytes. Both of those end with the server closing. The test is meant to pin the count at two opens after them. I should confirm how Client counts opens before I trust that exact number.

For cancellation, I set OnReceiveHeader to set cancel to true and request /large.bin. The call should return an empty string. StatusCode should still read 200, because the header was parsed. No response callback should fire, so responses stays at 0. Active() should be false, since the unread body makes the socket unusable and it must be dropped rather than drained. Clearing the handler and fetching hello.txt then has to work and bring opens to 2. That second fetch is the real check. If the connection were wrongly kept, leftover body bytes would corrupt the next response.

The NTLM failure test currently only expects EzqError. I tighten it to EzqSSPIError so the provider's error reaches the caller unwrapped, and I include tls/zqSspi.h for that type. It still needs checking whether the client currently catches and rewraps SSPI failures. If it does, that wrapping has to go on the auth path. I'll also check that EzqSSPIError derives from EzqError, so existing callers that catch the base type keep working.

Beyond the tests, the client needs fixes in three places. HTTP/1.0 requests must carry the keep-alive request, and read-until-close must apply whenever neither length nor chunking is present. A cancelled header must close the connection. The SSPI error must not be swallowed.